The translator keeps its run-wide state in process globals: the error count, the next node id, the current file number, the OTD file count and the context pointer. Because of this, two translations cannot run side by side, and tests have to reset shared state between cases. Each run should own all of its state, and every stage should work only on the run it is given. The parser tests need updating so they parse, dump and count errors against their own run object instead of through the globals.

The parser tests currently call parseSourceFile with the file name, the root, a depth of zero and no parent. They call dumpTree with just a node and a stream, and they read the global errorCount. The prefix test in EveryPrefixOfARichScript also asserts after every parse that the global currentFileNo has returned to 1, which is one of the symptoms of state being shared across parses. The cause is a set of globals (errorCount, nextId, currentFileNo, otdFileCount, context) that every stage reads and writes. With them in place, a second run in the same process, or a host that drives several runs, would mix diagnostics and ids.

The shared header now declares a Run that derives from Diagnostics and holds the context, the root and the pool slots. Each stage takes it as its first argument. I am threading it explicitly rather than swapping a thread-local or a "current run" pointer, because explicit passing makes every dependency visible and lets two runs coexist without hidden switching. The test fixture probably already exposes a run member through its base state class, since the expansion and list tests use run the same way. In this file, the parseText helper forwards run to parseSourceFile. The dumpOf helper gains a run parameter and passes it to dumpTree, and the dump tests hand it run. Because the helper sits outside the fixture, I qualify the type as ::Run, so it cannot collide with some other name Run in scope. The fatal-nesting test now checks run->errorCount.

The currentFileNo assertion goes away entirely. File numbering now lives in the run, and NodePlace gains a fileNo of its own, so no global counter remains to check. The prefix test still restarts the fixture between prefixes and verifies links after each parse, so truncated input is still covered for link integrity.

The tests should pin down that the dumps are unchanged when produced through the run: the same ids, sids, file names and line numbers as before. The deep-nesting case should still print the fatal message and record at least one error on the run. Other callers of parseSourceFile, dumpTree, resolve and expand, in both tests and production code, will need the same argument added.